On Windows, the port doctor runs the same checks it runs on Unix: dialout-style group membership, services that grab USB serial adapters, and lock files. None of those exist on Windows, so its findings there mean nothing. On Windows it should instead report which serial ports the system lists, or say that there are none. When a port is named, it should say whether that port exists and whether it opens. Each problem should come with a remedy a Windows user can act on.

Today `examine` always calls `examineGroup`, `examineServices` and `examineLocks`, then `examinePort` when a port is named. All of these rest on Unix ideas: groups, ModemManager or brltty, lock files. On Windows the results are noise at best and misleading at worst. I keep the Unix path as it is and put a separate Windows branch behind `Q_OS_WIN`. I don't thread conditionals through each Unix check, because almost nothing in them carries over.

The Windows check first lists `system.serialPorts()`, passing each `shown()` name through `printable`. An empty list is a problem: the remedy is to plug the adapter in, and if it is already plugged in, to install the maker's driver and replug. A non-empty list becomes an informational line. If a port is named, I use `system.tryOpen`. An empty reason means the port opens for reading and writing, exclusively, with nothing sent. A reason starting with "there is no such port" means the port does not exist, so the advice is to pick a listed port. I should confirm that `tryOpen` really words that case this way on Windows. Any other reason means something else holds the port, and the advice is to close it. Port enumeration is also moving out of `QtSerialPort` into a free `availablePorts`, so the `SystemView` ports probably come from there. Tests with a fake `SystemView` should cover four cases: no ports listed, ports listed with no port given, a missing port, and a busy port. Each should check the problem flag and the remedy text.